When someone types through an input method (CJK composition, for example) into a text edit under the GTK driver, the preedit and candidate window do not appear at the text caret. They show up somewhere else, usually at a corner of the window, so the user has to look away from where the text goes in. The input method's popup should follow the caret of the text edit that has the keys, including a text edit in a child pane. This matters most for users who type every character through composition.

Each window's Native holds a GtkIMContext for its drawing area, and the driver feeds it keys and tracks modifiers, but it never calls gtk_im_context_set_cursor_location. GTK therefore has no idea where the caret is and places the composition where it likes. The text edit knows where it draws its caret, so I'll have it report that: a CaretRect on XvtTextEdit that uses the same TextArea, line and x arithmetic as the drawing, exposed as xvtp_tx_caret for the window's active edit. It returns false when the caret is scrolled out of view or the window has no edit.

In the driver, ShowChanges already walks the windows after each round of changes. For the one whose area has GTK focus, I'll call a new ShowCaret. Keys go to the core's focus window if it is a pane under this top window and not a control; otherwise they go to the top window itself. I'll add the outer.left and outer.top of the pane and of each of its parents until I reach the top window, which puts the rectangle in the area's coordinates. I'll cache the last spot in Native::imSpot, which starts at -1 so the first report always goes through, and call GTK only when the spot changes, since ShowChanges runs often. When there is no caret I'll just leave the old spot.

The text-edit test should pin down that the reported rectangle is exactly the caret it draws: one pixel wide and one line high at the drawn position. It should also check that a window without an edit reports none.